The cancel-latency benchmark presses Cancel at fixed wall-clock offsets of 1, 2 and 3 seconds into a 5,000,000-point Normal range. On a fast machine the whole range can finish before a late press, so that press has nothing to cancel and the row means nothing. On a slow machine every press lands early. The presses should fall early, midway and late in the range on whatever machine runs them, and the report should show how long the uncancelled range takes. While tuning this I also want to see, temporarily, where time goes in the window run.

CancelLatency prints a header, then for each page ("results" and "chart") and each of the delays "1", "2" and "3" it runs CancelChild three times with "5000000" points. It passes the delay as a string of seconds. Those delays assume a certain machine speed. If the uncancelled run takes less than three seconds, the last press arrives after the window is already idle, and the queued, ending and to-ready timings measure nothing useful.

My fix is to first time one uncancelled run of the same size with Measure on WindowChild and read its output as two doubles, wall seconds and CPU seconds. I then express the delays as shares of that wall time: 0.2, 0.5 and 0.8. I format each share as a string with std::to_string(Share * Seconds) and pass it to CancelChild. This assumes the child parses the delay as a floating-point number. If it reads an integer today, it needs a look, and probably a change to strtod or similar. If the baseline run fails or does not yield two numbers, I return false rather than guessing delays. I hoist the point count into one Points constant so the baseline and the cancel runs cannot drift apart. The header now reports the uncancelled seconds, which makes the after-s column readable against it. I considered a fixed table of delays tuned per machine, but scaling by a measured run needs no upkeep.

RunWindow and TChildWindow's click path are where the baseline time is spent. I also add stderr prints for the click time and for calc and tab-switch times. They carry a "DBG" prefix, so they are easy to strip later. They go to stderr so they do not disturb the stdout line that the parent parses with sscanf. That separation matters: anything printed to stdout there would break the baseline read.

A test should check three things. Every press now finds a range still running, meaning rows kept is below the full count. The printed uncancelled seconds are positive. A failed baseline makes CancelLatency report failure.